The music-file tests check that the two streamed loops (ost.wav and rise.wav) are valid 48 kHz 16-bit PCM with the right length and levels. Nothing checks that SDL_mixer, which the game actually plays them through, opens them as streamed WAV music. A file could pass the format checks and still fail or be misdetected at runtime. The suite should catch that.

Today the suite parses the WAV files with its own read_wav helper. It checks the header, length, loudness, silence and the loop seam, and it confirms a malformed or missing file is reported as an error. All of that verifies the bytes against our own reading of the format. It never asks the real playback library. SDL_mixer's music loader picks a decoder by sniffing the file, so a file can be parsed happily by our helper and still be rejected by Mix_LoadMUS or routed to the wrong decoder. I want a test that goes through the same path the game uses.

The test will init SDL audio and open the mixer at 48000 Hz, signed 16-bit, stereo. Then, for each of the two files under res, it calls Mix_LoadMUS. It expects a non-null handle and expects Mix_GetMusicType to return MUS_WAV. I use EXPECT rather than ASSERT in the loop so one bad file doesn't hide the other. I only read the type if loading worked. Then I free the music and close audio and SDL. The test binary now has to link SDL2 and SDL2_mixer, so the build setup probably needs updating.